Links on quoted #include names break in a workspace. Today an include always links to the included file's bare name plus ".htm". That is wrong when files of one name sit in different folders and get distinct page names. It also gives dead links for headers that have no page. An include in a workspace should lead to the page of the same file the compiler would pick, or stay unlinked when that file has no page. A page converted on its own should keep its current behaviour.

Right now linkInclude takes the text between the quotes, cuts it after the last "/" (or the last "\" when there is no "/"), runs it through fileLinkTarget and appends ".htm". That was fine while every file's page was simply its name. Now the workspace names pages so that same-named files in different folders get distinct pages, like Legacy~Main.vb.htm. A name-only link would point at the wrong file or at nothing. So, when the converter's context has workspace pages, I resolve the include the way the compiler does. First I take the name relative to the including file's folder and look it up by pathKey, so "Src\..\Calc.H" and "calc.h" match. If a real file lies there but has no page, I leave the name unlinked rather than guess another file. Otherwise I fall back to the first listed file of that base name, ignoring case.

The quoted name on the line is already HTML-escaped, so it has to be unescaped before the lookup. The page found is then run through fileNameLinkTarget. The workspace has to build the path and name maps from all three lists, skipping images. Tests should cover same-named headers in two folders, a beside-file without a page, case differences, and the standalone path, which still gets ".htm".